The Qt window icon is built at start-up by decoding PNG copies of the program picture that live in the application's resources. This keeps a second, bitmap copy of a picture whose true source is the desktop SVG icon, and the two can drift apart. Decoding those images on every launch also has a cost. The window should show the same picture as the SVG, at the sizes a title bar, task bar and window switcher take from the window. It should do this without shipping or decoding bitmap files, and the result should be something a test can check.

Today `programIcon()` loops over 16, 32, 48 and 64 pixels. For each size it opens `:/ondrel/ondrel-N.png` with a `QImageReader` forced to the "png" format, with auto-detection turned off, and adds the decoded pixmap to the `QIcon`. The long comment explains that auto-detection is disabled because otherwise Qt asks every image plugin about the file. So decoding is already treated as a start-up cost worth trimming. The pictures themselves are copies of the SVG that have to be regenerated by hand whenever it changes.

The SVG is tiny: a rounded blue square with a white note (an ellipse, a stem and a flag) in a 32 by 32 view box. Loading it through QtSvg would add a module dependency just for this. Keeping the PNGs keeps both the decoding and the duplicated picture. Drawing those few shapes with `QPainter` costs almost nothing. I fill a transparent pixmap, turn on antialiasing and scale by size/32 so the view-box coordinates can be used directly. I also set `Qt::NoPen` so edges don't get an extra stroke. At 16 pixels the antialiased stem will be one sharp pixel wide, which is acceptable for a title-bar icon.

I'll make the drawing a public static `drawnIcon(int)` and the size list a class constant `kIconSizes`, so tests can reach both. The class header has to declare them, and the size list should probably stay the same four sizes as today. The PNG resources and their entries in the resource and build files probably become unused and need a look. A test should check, for every size in the list, that the pixmap has that exact size, that a corner pixel is transparent, that a pixel inside the square away from the note is the blue (0x3a, 0x6e, 0xa5), and that a pixel on the stem is white. It should also check that `programIcon()` offers exactly those sizes.